The command line and the settings can name a text field only one way today, yet users write either its numeric id ("1009") or its stable name ("organizationNo"). Both forms should resolve to the same text field. Anything that is not a text field should be rejected.

Today there are two separate lookups. FindControl does a binary search of kControls by id and returns any kind of control. FindFieldByName returns the text field that has a given stable name. A caller that receives free text from the command line or from settings has to choose one of them. So I want a single entry point, FindTextField, that tries the name first and falls back to parsing the text as an integer id. Either way it keeps the result only when IsTextField accepts its kind. That kind check matters because an id can point to a button or some other non-text control.

I am using std::from_chars rather than stoi or atoi for the parse. It does not throw, and comparing the end pointer against the end of the text lets me reject trailing junk such as "1009x". from_chars accepts a leading minus, though, so I reject '-' and '+' up front. Under this rule "+1009" and "-5" are not ids, and neither is empty text.

Tests should check these cases:
- a name resolves to its field, and an id resolves to the same field;
- the id of a non-text control gives null;
- signed text, trailing characters, out-of-range digits and empty text all give null.

The callers in the command-line and settings code probably need to move over to this function, which still needs a look.